When a large RTF file is opened in print view, it is read in steps. While it loads, its text sits at the default one-inch margins. When the load ends, the page switches to the margins the file names and the text visibly jumps. The file's page setup is in its head, which the first step already reads, so the text should stand on the file's own page from the first step on. The first line should not move between what the user sees during the load and after it. A test should pin this down.

Today frmDocument::LoadFile hands files at or above StepLoadBytes (when the type is not plain text) to rtfText->startLoadFile and only records m_loadStart when the start succeeds. The file's margins are taken in rtfText_LoadEnded, which calls takeFileMargins. Until then the page the text is laid out on is the default one, so in print view everything shown during the load is placed by the default margins. When the load finishes, the margins change and the text shifts. The page setup belongs to the RTF head (paperw, margl and so on), so it should be known after the first step. That is the cause: the margins are adopted too late, not read too late.

The fix I intend is to take the margins at the first progress report that has them. I'll set a pending flag when a stepped load starts. In rtfText_LoadProgress, I'll check it against rtfText->richDocument().pageSetup().known, then clear it and call takeFileMargins once. rtfText_LoadEnded still calls takeFileMargins, because a file might have no page setup in its head, or the head might not be parsed by the time any step reports. It also clears the flag so a later load starts clean. The other option is to reapply margins on every progress tick. That would be wasteful and could retrigger layout needlessly. Doing it once, gated on `known`, is enough. Checking `known` matters because otherwise the first tick might apply defaults and mark the work done.

Edge cases: a load that fails to start never sets the flag. Taking the margins again at the end should be harmless, since they are the same values. It still needs a look whether takeFileMargins resizes or moves the rtfText box, since that could move the text even with equal margins.

The test builds an RTF file of about 1.1 MB with A4 paper and 1134-twip margins all round, shows the window at 900×600 in PrintView, and waits for the first loadProgress. It asserts the load is still in progress, records the text box's geometry, and finds the first dark pixel below the ruler by row and by column in a grab of the window. Then it waits for loadFinished, processes events once more, and checks three things: lngLeftMargin and lngTopMargin are 1134, the geometry is unchanged, and the first ink stands at the same x and y as during the load. Comparing pixels, not just margin values, pins down what the user actually sees.